Today the control address is bound only when the control server starts, and that happens after the line server already exists. If the control port is in use, the program gets partway through starting up before it fails. Requests that arrive early are refused instead of waiting. The address should be claimed first, so that an address in use stops startup before anything else happens. Connections that come in the meantime should wait until serving begins. The API should also report the line that is served now, even after the operator changes it.

Right now HttpServer::Start does three things in one call: it calls serial::ListenOn, reads the bound port from serial::LocalAddress, and starts the serving thread. ControlServer::Start wraps all of that, so the listening socket cannot exist before there is a ControlServer, and a ControlServer needs a LineServer. That order is why a taken control port only shows up late. I am splitting listening from serving. A small movable HttpListener owns the socket and the port, with Listen returning false and the system's reason. HttpServer::Start then takes an HttpListener by value, takes over its socket and port, and starts the thread. The kernel's backlog holds connections until Serve begins to accept. I considered an HttpServer with no handler that starts listening early, but the handler needs the ControlServer, so a separate owner of the socket is cleaner.

HttpListener closes its socket in its destructor. Because of that, HttpServer's destructor must stop closing the listener itself. The move constructor has to leave kNoSocket behind so the socket is not closed twice. I delete move assignment, since nothing needs it and it would have to close the old socket. Serve and Accept now read listener.socket, and Port reads from the listener. On the control side, a static Bind checks that the port is a number, then listens and returns a BoundControl. Start takes that value and hands the listener to http. Separately, LineDescription gives way to working out the kind from server.PortName() on each request, so a changed port is reported truthfully.

The HTTP tests have to listen first and then start. A test should pin down that Port matches the bound port, that a request sent before Start is answered once serving begins, and that binding an address in use fails with a reason.